A report exported as an ODF text document doesn't lay out the way the report does. Writer wraps each cell's text again in its own measure, on a width narrowed by the cell's borders and padding, so lines break in different places. Rows grow, and the page's end spills onto an extra page. Larger fonts make it worse, because Writer spaces their lines wider than the report does. Text documents should break each line exactly where the report broke it, keep the report's line pitch, and fit each line in its cell. Spreadsheets and tagged text should keep their current output.

Today the export sets Matrix.WrapText to false, so every object's memo holds its unwrapped paragraphs and Writer is left to do the wrapping. To make that wrapping match, text-document paragraphs use the font's drawn size, EmPixels times 0.75 as points. It isn't enough. Writer measures letters its own way and loses width to the cell's borders and default padding, so a line the report filled still wraps once more. Writer's own line height is also wider than the report's for bigger fonts. Either effect grows a row, and the last rows land on a page of their own.

So I stop relying on Writer to reproduce the wrap. I'll turn WrapText on when IsText(). The matrix then hands over the report's laid-out lines, each marked with how it ended. WriteText keeps joining lines into one paragraph with text:line-break for as long as the line's TLineEnd mark is not leText. A hard end of text still starts a new text:p.

Tagged objects can't take that route: the wrapped lines carry no tags, and WriteSpans needs them to produce the spans' styles. I'll add a WrapTaggedText switch to the matrix, defaulting to true so other exporters are unaffected. ClassifyText then wraps tagged memos only when that switch allows it, or when DeleteHTMLTags applies. The ODF export sets it to false. Spreadsheets keep WrapText false, as before.

Carrying the report's breaks only helps if each line still fits. The report lays a memo out at 600 dots per inch with the font a whole number of dots high. I'll compute that layout em and take the line pitch as em plus the style's LineSpacing. The paragraph style gets a fixed fo:line-height of that pitch, in the table's centimetres, rounded down so Writer's sums stay within the report's.

The font size needs care. Writer uses exact advances, while the report rounds each letter to its dots, so I take 1% off. A fixed line height puts four fifths above the baseline and one fifth below and clips what reaches past. I therefore cap the em by the face's WinAscent and WinDescent against those shares of the pitch, guarding against zero metrics and a zero pitch. I round down to the twentieth of a point and keep at least 0.05pt. The cell style also gets fo:padding of 0cm in text documents, because the report's gaps already live in the paragraph margins.

Now that memos can hold wrapped lines, every place that read Memo()->Text() as the value must read the object's joined text. That covers header and footer text, date parsing and writing, and WriteNumber. WriteNumber splits the joined text on CRLF, because a wrapped number can have its value and currency text on different lines. I still need to check that the joined text rebuilds the original paragraphs from the line-end marks.

A test should build a bordered memo long enough to wrap, followed by a second paragraph, plus a tagged memo. In the spreadsheet output it should find no line-break and the memo's original paragraphs. In ODT it should find the wrapped lines joined by line breaks, exactly one fewer break than wrapped lines, and the bold span still styled. It should also find a bordered cell's properties carrying fo:padding of 0cm.